The agent only counts TCP bytes per connection, so the figures disappear when a connection closes. There is no running total of what the agent has sent to and received from its TCP peers. We want lifetime totals that include closed connections, so throughput can be reported across a whole run, such as a benchmark download.

Today each TConnInfo keeps m_bytesToPeer and m_bytesFromPeer, and TAgentConnections drops the record in DeleteBoundConnection, so those counts go with it. I want two totals that live on TAgentConnections. The receive side is easy: ProcessReceive already has the count it passes to info.CountReceived, so I add it to m_bytesFromPeers there. The send side is harder. The bytes are counted inside TConnInfo::FlushOutput, after m_pendingOutput.Cut, and only the record knows how many the connection actually took. So I give each record a reference to the owner's m_bytesToPeers, set in the constructor, and add to it next to m_bytesToPeer. The alternative is to diff per-connection counts before and after every flush call, which would be clumsy at every call site.

The reference creates a lifetime problem. The total has to outlive every record that points at it. Members are destroyed in reverse order of declaration, so I declare both totals before m_connections. The constructor's new parameter changes every caller. CreateBoundConnection is one of them, and any other construction sites probably need a look too. A test should check that the totals keep growing after a connection is deleted, and that the sent total counts only the bytes the connection took, not the bytes offered.